The music test that checks the WAVE output can end up with too few samples, or none, from the file's data chunk. It trusts the chunk sizes in the file's headers, and those can be wrong when the file is read. The test should take every sample that follows the data chunk's header, so that it judges the track that was actually written.

At present the test walks the RIFF chunks from byte 12, after "RIFF", the size and "WAVE". It reads each chunk's 32-bit length and copies the data chunk's samples, capping them at the end of the file. The weak point is that declared length. OpenAL Soft's wave writer probably fills in the size fields only when the device closes, so while the test reads, the data chunk can claim zero bytes or a stale size. The walk then yields an empty or short sample vector, and the test fails at ASSERT_GT against expected.size(). That failure says nothing about the audio.

OpenAL Soft writes the data chunk last, after "fmt ". So I can search for "data" from offset 12 and take everything from eight bytes past it to the end of the file as int16 samples. This ignores the declared size completely. I assert that the tag is found, so a missing chunk fails clearly instead of indexing past the end. A stray "data" inside the fmt bytes is possible in principle, but it is unlikely enough to accept here. A trailing odd byte is dropped by the division by two. The rest of the test stays as it is: the sample count must exceed the expected track, and the decoded frames are located and compared.